A fitness history that the program itself writes can fail to load again. Today the reader refuses any generation or generation_of_best above 999,999,999, but the pass counters run across the whole int range. So a long run saves rows that the next load rejects as damaged, and the user loses the history. Loading should accept every count the counters can hold, up to 2147483647, and continue counting from there without overflow. Only counts beyond 32 bits, or below zero, should still be refused. Whatever is saved after loading must load again without complaint.

The history reader caps generation and generation_of_best at MaxHistoryGeneration, which is 999,999,999 today. That cap leaves headroom so the window's next pass number, the last one plus one, cannot overflow an int. But the counters themselves are ints. Once a run passes a billion, the writer emits rows the reader refuses. The round trip breaks at exactly the point where a long run matters most. The tests hold the old cap in place: the damaged-history case uses pass 2147483647, and the torn-history case expects Passes1 of 1,000,000,000 after loading 999999999.

I will raise MaxHistoryGeneration to std::numeric_limits<int>::max(), so the accepted range is the counters' own range. I prefer this to keeping a lower cap and clamping or refusing on write, because that would still lose or distort real counts. The cost is that the +1 step after loading no longer has headroom. The code that resumes counting from a loaded pass has to saturate at the maximum, so Passes1 stays 2147483647 when the last row holds that value. I still need to check that code, and any later increment of Passes1, for the same saturation. In the fuzz check, the upper-bound comparisons against MaxHistoryGeneration become vacuous for an int, so they go.

The tests should pin down the new edges. The damaged-history case moves to 2147483648, which is still refused. The torn-history case loads a row with 2147483647 in both count columns. It expects no message box, two rows, and Passes1 equal to 2147483647. It then saves, clears the history, and loads again, expecting no message box and two rows. The unit tests round-trip the extreme row and refuse 2147483648 and -1 in both columns. They also refuse a fitness below the 32-bit range.